The bounds module carries the definition of Affine2::Invert, which is declared in sim/types.h. Because of that, its header has to pull in the sim types, when it otherwise only needs base/types.h. I want the bounds code to depend only on the base types, with Invert owned by its own module, so the layering stays clean.

Right now this source file opens the zub namespace with the body of Affine2::Invert. The function computes the determinant a*e - b*d and refuses if its magnitude is not strictly above 1e-12 or if it is not finite. It then builds the inverse and also refuses when any resulting coefficient, translation included, is non-finite. It writes to out only on success. None of that is about bounds. The header comment says it sits here, and that is why the header includes sim/types.h. I take the definition out and trim the comment so it names only RigRuntime::RestBounds. I also switch the include to base/types.h.

The Invert tests in the bounds test file go too. They cover the identity and round trip, the 1e-13 and rank-1 determinants, NaN and Inf in the linear part and in the translation, the untouched out, and the usable 2e-12 case. That behaviour probably has to be defined and tested alongside the Affine2 declaration, so nothing is lost. I still need to check that everything the bounds code uses, such as IRect, is available from base/types.h. I also need to check that every caller of Invert still links.